The FlashLog tests leave three behaviours unpinned. The first: a letter at the very start of a format is plain text, even when the byte just before the format in memory happens to be a '%'. The second: the first line a process logs after power-on comes out whole, without the test fixture emptying the line buffer first. The third: once a pending line is emitted, its text is really gone from the line buffer, and not only its length reset to zero. Each is a state or boundary that a later change to the logger could quietly break.

The conversion table already has the case "B%B\r\n" giving "B07", which shows that a leading letter is text. But that literal starts at the beginning of its own storage, so it says nothing about whether the widening check ever looks at the byte before the format. I want a format that begins one byte into a buffer whose first byte is '%'. Pointing into "%B=%B\r\n" at offset one gives "B=%B\r\n", with a '%' sitting right before it. The expected line is "B=05". If the check probably peeks backwards, it would treat that leading B as a conversion and the test would catch it.

The power-on case cannot run under FlashLogTest, because that fixture resets the line buffer, and that reset hides whatever state the logger really starts in. So I write a plain test that runs in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style. That style re-runs the binary, so the static buffers hold their initial values. Inside the child I call host::BootBox with a default BoxConfig and log one full line. The child then exits 0 only if host::Debug().Raw() equals exactly "NAND: first line\r\n", and 1 otherwise. Returning the result through the exit code avoids depending on any output from the child. This needs <cstdlib> for std::exit.

MessageWithoutLineFeedStaysPending already checks that g_nLogLineLen is 0 after " done\r\n" finishes the line. A stale copy of the old text left in g_szLogLine would still pass that check. Such leftover text could leak into the next line if some path ever reads the buffer as a string rather than by length. So I also assert that g_szLogLine reads as an empty string after the line is emitted. Together these three checks cover memory just before the format, the logger's starting state, and its state right after a line is emitted.